The status item's calculator view shows only an angle-unit icon and an activity icon. It gives no sign of whether the calculator is in algebraic or RPN entry mode. Add an icon for the entry mode next to the angle icon, so the mode is visible at a glance.

In this backend, buildInterface puts two 14×14 ImageViews into calcView beside the 120-wide stack lines. The trigIcon is at x 124 and the activeIcon at x 142, both at y 4. Adding a third 14×14 icon in that row would push the view wider, and 14-pixel icons don't pair well with two 11-pixel text lines. Instead I shrink the icons to 11×11 so they match the line height and arrange them in a small grid. The activeIcon goes on the upper row at (122, 0). On the lower row the trigIcon sits at (122, 11) and the new mode icon at (135, 11), right beside it. Everything still fits within about 146 pixels.

The new outlet has to be declared in the shared interface description's outlet list, or the build will fail. I'll also add it to the header comment. The other backends need it too. The headless builder should take the same rectangles, and the Qt strip layout needs its own modeIconX with the view widened to hold it. Tests should check that every outlet is connected, which should iterate over all outlets so a new one can't be missed. They should also check that modeIcon is a subview of calcView and, on Qt, that it sits right of the trig icon on the main line and inside the view width.